Several test files have drifted from the project's formatting conventions. Trailing comments are padded to uneven columns, and some expressions overflow or wrap awkwardly. The tests should be reformatted to match the formatter's output so that future formatting checks and diffs stay clean. Test behaviour must not change.

In the JSON unicode-escape test, the three EXPECT_FALSE checks carry trailing comments: lone high surrogate, lone low surrogate, and short escape. Those comments are padded with extra spaces past the usual two-space gap. This is probably hand alignment that the formatter would collapse. The same drift shows up in the record-body checks, the directory-settings refusals, the over-long ParseDirectorySettings call, and the wrapped expected header string in the transfer codec test. I am reflowing these exactly as the formatter wants, not realigning them by hand. Otherwise the next automatic format pass would just churn them again.

This is whitespace only. The string literals, expectations and comment text must stay byte-for-byte the same. In particular, the escaped surrogate inputs and the "\xC0\xEE" bytes must not be touched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave them as they are.